On PostgreSQL, a terminal's punch batch should be handled by the database in one go, inside its own transaction, and stamped with the database's clock. The database objects this needs have to be created on new databases and added to older ones, just like tables, indexes and columns already are.

Today logParts() builds the schema from fixed parts plus columns taken from Schema::tables(). missingLogParts() finds what an existing database lacks by listing relations, indexes from pg_indexes, and columns from information_schema.columns in current_schema(). Functions never appear in that list. So if the one-go punch path relies on server-side functions, a database made before them would never get them. I will keep that path's SQL in its own unit, postgrespunchpath.h, and append PostgresPunchPath::parts() to the list. This keeps the punch SQL apart from this file and lets it reuse the same create-or-add mechanism instead of a separate installer.

The catalogue query needs one more UNION ALL branch: 'function' with proname from pg_proc, limited to the current schema's namespace. The check is by name only, so overloads are not told apart. I should confirm that the new parts use the 'function' kind and the bare function name, so that the match works. Tests should check that a batch answers as one-by-one punching does. They should also check that a refused write undoes only itself, that round trips do not grow with batch size, and that a punch takes the database's clock and a known time zone.